In the string tree, the selected row is painted in the same button-face colour as the rest of the grid, so you can't tell which row is current. Also, the in-cell combo box (such as the event handler drop-down) inherits the tree's grey ground instead of looking like a normal combo. Selection should be visible, and editors should look standard.

Right now the StringTree constructor takes its palette and sets Base to the Button colour, which gives the grid its button-face look. It also sets Highlight to the Button colour. That second setting is what makes a selected row look like every other row, so I'll drop it and keep the Base override, which gives the intended look. Editors created by createCellCombo are children of the tree's viewport, so they probably inherit the tree's palette. The combo's edit field and popup would then pick up the grey Base and no real highlight. Instead of patching individual roles on the combo, I'll reset it to QApplication::palette(combo). That gives it the normal widget palette for its class and needs the QApplication include.

I can't easily pin down a colour in a test, so a screenshot check fits better. I'll give Label1, Edit1 and Button1 assigned handlers, select Button1, open the events tab, make the first row current and show the handler combo's popup. That captures both the visible current row and a normally coloured drop-down. I'll also add an inspector shot with Anchors and Font expanded, since the inspector probably uses the same kind of grid.